When the server no longer recognizes a login MFA challenge, for example because it expired, submitting the authenticator code leaves the user stuck with a failure. The user should instead land back on the sign-in step with their e-mail and password still filled in. A clear message should say that a new sign-in is needed to get a fresh authenticator code, and it should be translated.

Today runVerifyLoginMfa is a static coroutine that takes only the Store, the MfaChallenge and the code. It has no handle back to the controller, so whatever the backend reports for an unknown challenge can only surface as an error. The UI cannot be moved off the MFA step. Other runners that must change flow state, like runResendCode and runSetupTotp, already receive a Self. I'll give runVerifyLoginMfa a Self as well, rather than inventing a callback or having the caller inspect a result afterwards. That way, on an unknown-challenge response, it can switch the email flow back to the sign-in step through something like setEmailFlow. It should keep the entered e-mail and password. The message text comes from the store, and it has a Russian translation entry in the error pairs.

The caller in verifyLoginMfa needs updating to pass self. I also have to check how Self guards against the controller being gone when the coroutine resumes. backFromLoginMfa probably offers a model for the reset, but it may clear fields, so I'll check that. Tests should pin three things for an unknown challenge: the flow returns to sign-in, the e-mail and password are retained, and the store's message is shown. Any other MFA failure should still keep the user on the MFA step.